The source tree does not follow one formatting style. Long expressions are wrapped with the operator at the end of the line. Continuation arguments are aligned under the opening parenthesis, so a rename forces every following line to move. Short functions sometimes sit on a single line, and constructor initializers are packed together. The benchmark, decoders, fuzzers, HTTP client and tests should all be brought into one consistent layout, with no change in behaviour. Diffs should then show logic rather than realignment, and running the formatter over any file should leave it untouched.

In this benchmark file the wrapping follows the older rules. The `pickFiles` call building `files` runs past the line limit on one line. The guard in `testArchive` that reads the local header and rejects methods other than 0 and 8 sits on one long line. The `want` computation is one long line. The `status` assignment that picks `inflateDecode` or `storedDecode` breaks after the `=`. `byWall` and `byCpu` are one-line functions. The `ovBenchRatio` calls align their last argument under the opening parenthesis. The other files in the tree have the same habits: constructor initializers on one line, trailing comments padded into columns, and parameter lists aligned to the parenthesis.

The cause is simply the style the code was written in. Aligning to the parenthesis makes indentation depend on identifier lengths. Operators at line ends are easy to miss when scanning a condition. I want the WebKit-like layout instead. A binary operator or `=` starts the continuation line, and continuations get a fixed extra indent. Function bodies always open on their own line. Constructor initializers go one per line with leading commas. Trailing comments get a single space rather than column padding.

I am applying this by running the formatter across the whole tree in one pass, not by hand-editing the spots that bother me. Hand edits would drift again with the next change. A single mechanical pass keeps the churn in one place that blame can skip. It also means future edits are already in the target style. Every file is touched at once for the same reason: a half-converted tree would make the formatter fight itself file by file.

Nothing semantic may move. In this file, `testArchive` keeps its exact loop: read into `held`, set `inputEnd` when `remaining` reaches zero, decode, update the CRC over the produced bytes, and `memmove` the leftover input. The `ratios` initializer still registers the same names and description strings, and the `BENCHMARK_CAPTURE` registrations stay as they are. A few results look odd and need a check that they are just layout. One is the nested ternary in `THttpClient::sendRequest`, whose continuation arms end up padded to line up the `?`. Another is the braced initializer list in `Start`, which now gets a shallower continuation indent. String literals must stay intact, not split or rejoined.

The configuration the formatter reads probably has to change along with the sources. Without it, the next format run would revert everything. Any editor or CI format check should point at the same settings, and that still needs a look.

To pin this down, the build must produce the same objects, and the unit tests must pass unchanged. This benchmark's `zip_test` ratio entries must register under the same names, and the fuzz harness for `inflateDecode` must still build. The durable check is that running the formatter over the tree afterwards is a no-op. Any later change that reintroduces parenthesis alignment or end-of-line operators would then be caught.